The simulated sky's output is not accepted by the host as real tracking data. Its measurement epochs mark each tracked signal with only one tracking bit, so the host does not report those signals. Its UTC parameters also go out without being flagged valid, so the host takes no leap seconds from them. The simulator should describe fully locked signals and valid UTC parameters, so that end-to-end runs against the virtual module see signals and correct time.

Today SimulatedSky::Measurement builds each signal entry with a status word of 0x40 alone. The host only reports a signal once the four tracking bits it looks for are all set: 0x01, 0x02, 0x20 and 0x40. So every simulated signal counts as not yet locked and never shows up. In SimulatedSky::Utc the payload carries the reference week, change week and change day, but at26 is left at its default. That field appears to be the validity flag, and without it the host ignores the leap-second data. The field's name is unclear, so I'll add a comment saying what it means.

I'll keep the status value as a named constant in the anonymous namespace, built from the four bits, rather than writing 0x63 inline, so the meaning stays readable. I'm not simulating lock build-up per signal: every simulated signal is meant to be fully tracked, and the lock time value still comes from the existing field. A test should check that a host session against the virtual module reports the measured signals and uses the simulated leap seconds.